The driving alerts, tone or speech, are never actually given to the driver, and the settings cannot tell whether speech works on this machine. The screen should announce alerts without ever pausing the window, and should say plainly when speech is unavailable.

The alerts header today holds only the AlertMode enum (Off, Tone, Speech), the kAlertModeNames table and the listed-station types. Nothing there can give an announcement. The main screen's cycle runs once a second, so it must not wait on a sound or speech program. I want a small abstract Announcer interface. Start begins an announcement and returns false when its program is missing. Busy reports whether one is still playing, so the pacer can hold back the next one. SpeechAvailable is const, so the settings screen can show when speech cannot be given. I prefer an interface to a concrete player because tests can then substitute a recording double. I am dropping kAlertModeNames, but I still need to check that nothing else uses it.

ScreenContext needs to carry an Announcer reference. MainScreen's AlertStep should call Busy each second and Start only when the mode is not Off. Tests should pin down the recorded mode and text, and confirm that nothing starts when the mode is Off.